Quarvane can only read and write routes in its own parameter files, so routes cannot be exchanged with other road design software. Routes should be importable from and exportable to LandXML, both from the 工具 menu and from the command line, so alignments designed elsewhere can be staked out here and the other way round.

Today spiralRun sits in an anonymous namespace in the curve engine's source, along with its SpiralRun result. It places a spiral from its tangent end: it gives the far end's (x, y) in the tangent frame and the angle the spiral turns. Only curveElements uses it. LandXML describes each spiral by its own length and end radii, and it has to agree with the engine's series placement. So the interchange code needs this exact computation. A second series would be slower to write and could drift from the engine.

I take SpiralRun and the spiralRun declaration out of the anonymous namespace and declare them in the header. The doc comment has to be exact about what returns nothing: a length of none, a radius of 0 or less, or a partial spiral where rt <= rc. An rt of 0 means an infinite radius, which is a full spiral. Tests should check that the exported function returns the same values curveElements depends on, and that it returns nothing for the degenerate inputs. A LandXML export of the demo route should also read back as a matching route.